Holding Enter with the pointer over the plugin's bypass control should not confirm bypass. Bypass is meant to need two deliberate presses: the first arms it, the second confirms. The key's auto-repeat must not count as the second press, so a user who keeps Enter down does not bypass the effect by accident. Only a release followed by a new press should confirm.

Today the window's key handler, OnKey, builds the key info from the shift, control and alt states and from the pointer position scaled into the UI. Nothing in it tells a first press from an auto-repeat. Windows marks a repeated WM_KEYDOWN by setting bit 30 of lParam, the key's previous state. That bit is ignored, so every repeat reaches the control as a fresh press. If the bypass control arms on one press and confirms on the next, holding Enter probably confirms it within a few repeats. I set key.repeat only for WM_KEYDOWN with bit 30 set. A timer or debounce in the control is the other route, but it would guess at the user's intent, while the flag reports it directly. The bypass control's own key handling still needs a look. It probably has to ignore repeats while armed, and other controls that react to held keys may depend on repeats still arriving.

The test goes in the editor window tests. It runs some audio through the plugin first, then places the real cursor at the centre of the bypass control, converted to screen coordinates, because keys go to the control under the pointer. It sends one plain press and three repeats with bit 30 set, and expects bypass to have sent 0. It then sends a WM_KEYUP with the previous-state and transition bits set, followed by a new press, and expects 1.